Band curves carry a start offset, and the song can be analysed from any point, so sample times may not fall on the grid the player uses. Curves should always be sampled from song time 0, and the timeline picture should place samples accordingly.

Today `timelineSvg` places sample i at `picture.bands.from + i * step`. It also anchors the filled polygon at `xOf(picture.bands.from)` and ends it at `from + (samples.size() - 1) * step`, clamped to `layout.timeEnd()`. That offset exists only because `BandCurves` has a `from` field and there is an `analyseSongBands` overload that starts sampling at `from`. I am dropping both. One analysis of the whole song, sampled from 0, probably matches how playback steps through the song. The checker then takes each effect's frames from that analysis by its bar's start and length, rounding each bound up to a step index and clamping it to the sample count. It reports nothing when no frame falls inside.

Here that means every sample time becomes `i * step`, and the polygon starts at `xOf(0)`. The loop still stops once t passes `layout.timeEnd()`, and the last point is still clamped the same way. A test should check two things. First, the first plotted point sits at `xOf(0)` and points are spaced exactly one step apart. Second, on the checker side, a window that falls between two samples yields no value, and one that runs past the end stops at the last sample.